The free functions that read, create and atomically replace files are spread over several platform headers, and every caller is tied to the real disk. They should sit behind one filesystem interface so that code can be handed a different filesystem, for example in tests. The settings test also has to move to the new interface.

Today callers include platform/files.h, and often platform/atomic_file.h or fs_paths.h too. They call platform::ReadFile, MkdirAll, ReplaceFile and SameFolderResolved directly, so nothing can be swapped out. I am gathering these into a single platform/filesystem.h whose operations are members reached through platform::RealFileSystem(). I prefer that to keeping wrappers beside the old free functions, because every call site then goes through one object and can later take a different filesystem. SameFolderResolved becomes a helper that takes the filesystem as its first argument instead of being bound to the disk. The permission modes (0755 for folders, 0644 or 0600 for files) and the error paths such as IsNotExist in config loading must not change.

Every caller moves together: config, status, update state, the updater's waiting file, the dictionary loader, the web settings, readSmall, and the deliveries journal reader. This settings test is one of them. It swaps its include and reads settings.json back through RealFileSystem().ReadFile. It should still check that the JSON text is exact and that the file mode is owner read/write only. That way the rename shows no change in behaviour.